While the main window disconnects a session, the icon bar's Connect and Disconnect buttons stay enabled. Clicks on them are only refused because the window is busy. A user sees live buttons that do nothing.

More generally, what the window switches on, off or shows pressed depends on which single-item calls the session happened to make at each step. Nothing says what each phase of a session should leave. Both buttons should be off for the whole disconnect and on again afterwards. After connecting straight to an FTP session, the menus and buttons should reliably show the connected state.

Today the session drives the window one item at a time. MainSessionWindow forwards SetIconButtonEnabled, SetIconButtonPressed, SetMenuEnabled, EnableTerminalInfoCommand, RefreshTransferCommands, DisableUploadCommand and EnableBackFolder to the window's switchCommand, to the button's setChecked, or to other window and part methods. Each step of the session decides for itself which of these to call. No step switches the icon buttons off for a hang-up, so they stay enabled during the disconnect and only the window's busy state refuses them. Which items a phase touches, and which it leaves alone, is spread across the session's code.

I would rather the window's CommandState hold this as one table. The session would report a ConnectionState or an FtpSessionState, and follow() would set the items that phase is responsible for and leave the others alone. Disconnecting switches both icon buttons off. Closed switches them back on, marks Disconnect as pressed, and resets the menus. Connected turns Connect off and Disconnect and ApplicationList on. ActivityRunning depends on the activity: 1 is a download and 3 a maintenance, and only those switch the application list on, while only 3 offers TerminalInfo. I could have kept the setters and added two more calls at the hang-up. That would fix this one symptom but leave phase behaviour scattered, so the next missing switch would go unnoticed the same way. With the table, the per-item setters on MainSessionWindow can go.

The edge cases are in what a phase leaves alone. When a session connects straight to FTP, nothing releases the Disconnect button, so it stays shown as pressed. Authorised switches it back on after Connecting turned it off. TerminalConfig comes from the FTP session being open, not from Connected. A connect that is abandoned after Connecting should leave the Disconnect button off, not restore it.

I also need a hook in the fake dial-up link so a test can look at the window while the hang-up runs. I plan to add a duringHangUp callback to FakeDialUpLink. The pure table gets its own test, which runs each phase from two starting states: every item on and every item off. That separates items a phase sets from items it only inherits.

In the window-level tests, the disconnect case should record both the command state and the actual button's isEnabled inside the hook, because both layers have to agree. The results go into std::optional values, so a hook that never fires fails the test instead of passing silently. I clear the hook after the run because the lambda captures locals by reference. After the run, the Disconnect button must be enabled again as well as Connect. The FTP case should check the menu actions, ApplicationList and TerminalConfig being switched on, Connect and Disconnect both shown pressed, and Disconnect enabled.